Fetching a page as text currently reads whatever body the server sends, however big, which can be unbounded when a reply is unexpectedly huge. Callers need a way to cap the body size. When a fetch goes over that cap, they should be able to tell the oversized case apart from an ordinary failure. Callers that set no cap should behave as before.

FetchUrlText calls OpenURL, then loops on GetChunkText(1024) while letting events run. It guards with a QPointer in case the owning window closes, and it returns empty text when the transfer failed. Nothing caps how much body it accumulates, and a caller cannot learn why the result came back empty. HttpTransfer is gaining setBodyLimit and bodyTooLarge, so I can pass the caller's maxBytes straight to the transfer. The transfer enforces the limit by failing the reply, which keeps the counting in one place rather than tallying piece lengths here. The new parameters default to -1 and nullptr, so existing callers keep the no-limit behaviour.

I reset *tooLarge to false up front. After OpenURL returns, and again after the chunk loop ends, I copy bodyTooLarge() into it before the failed() check, because the reply can go over the limit in either phase. If the transfer object is gone I return empty without touching it. Tests should pin down three things: a limit under the body size gives empty text with the flag set, a limit at or above the size returns the body, and the default call is unchanged.